Playback does not respond the way users expect. Double-clicking a song in the song list does nothing: it should select that song in the file list, show its name and its start and end marks, play it from its start mark and arm the end-mark timer. The play/pause and stop menu items should work, and the play/pause icon should follow the player's real state. When the player opens a song on its own, the file list should select it and show its name. In random mode, when the player moves to another song by itself, the next song should be picked at random.

Today the playback handlers make no connections of their own. playEntry reads the current index of 列表框1 and plays that row. randomPick sets that current index and calls playEntry. nextSong and previousSong pick at random in shuffle mode, and otherwise call the player's next and previous directly. Nothing reacts to the player's open-state or play-state events. The song-list view 超级列表框1 has no double-click behaviour, and the play/pause and stop actions are not handled here. I will make the constructor connect the two list double-clicks, the four transport actions and the player's openStateChanged and playStateChanged signals.

The hard part is random mode. The natural hook is the Transitioning play state: when the player starts moving to another item and 随机 is checked, call randomPick. But the program's own switches also go through the player (playItem, next, previous). A player that reports Transitioning for those as well would trigger a second, unwanted pick, and playEntry inside randomPick would trigger it again. Filtering by focus alone does not cover this. So every switch the program asks for will go through small helpers that set a pending flag first. The flag is cleared when the media opens, or when the state becomes Stopped, which covers a switch that never opens. The random advance fires only when the flag is clear. I keep the focus check as well: if the list views or 按钮6 still hold focus, the user has just started a song from them, and the player's own choice stands.

The flag must never be set when nothing will open, or it will block random advance for good. switchToItem therefore returns early for an index that is negative or not below itemCount. The player would ignore such an index anyway, and this also covers "nothing selected", since selectedRow probably returns -1 then. switchToNext and switchToPrevious set the flag only when the playlist has items. playEntry will use the selection helpers from listselection.h rather than currentIndex, so it follows what is actually selected. randomPick will use selectRow for the same reason.

When the media opens, I take the file name after the last '/' of currentSourceUrl and look it up in songFiles. If it is found, I select that row and set 标签1 with the song-name prefix. For duplicate names the last equal entry wins, both here and in playSelectedRow. songListDoubleClicked returns early if no row is selected. It then calls playSelectedRow, which fills 标签1, 标签3 and 标签4 from the row's Name, Start and End cells, plays, and arms endMarkTimer if there is one. Finally it seeks to the Start cell parsed with numberFromText.

Play/pause toggles between pause and play from the current play state and swaps the menu icon through MenuSkin. The play-state handler also sets the Play icon on Stopped or Paused and the Pause icon on Playing, and returns focus to 播放器1. The header needs the new public slots, the private switch helpers, randomAdvanceWanted and the pending flag. I should check that nothing else already connects these actions, or they would fire twice.

Tests should pin down a few cases. With shuffle on, Next produces exactly one pick even when the player reports Transitioning for it. A player-driven Transitioning with shuffle on and no list focus picks a song. A switch to an invalid index does not block later random advances. A switch that ends in Stopped without opening clears the flag. Opening a source selects the matching entry and labels it. A double-click on the song list seeks to the start mark.